The HTTP thread serves whatever a path under its files directory leads to, including a symbolic link inside the directory that points somewhere else on the machine. Its "not found" pages also print the full filesystem path of the requested file, which tells any visitor where the directory lives. Wanted: only files that really lie inside the configured directory are served, anything reached through a link leading out is refused with 403, and error pages name only the URI path the client asked for. Separately, the dashboard's hub info should also report the WebSocket-over-TLS port.

Today the request parser builds request.filename by gluing files_root, the URI and possibly "index.html" together, and static_answer opens that string as is with open(), after stat. The kernel follows every link on the way, so a link anywhere in the tree, whether in a middle directory or as the last name, takes the open wherever it points. cgi_answer does the same stat on request.filename. The error pages pass request.filename as the cause, and since files_root is made absolute against the start directory, the page shows the directory's location on disk.

For the containment I want to compare fully resolved paths. I resolve files_root once with realpath into real_root when the thread opens, and for each request resolve request.filename into real_file and check that real_file equals real_root or continues below it with a '/'. The prefix check has to respect that boundary, otherwise a root of /srv/www would accept /srv/wwwx. A root of "/" needs its trailing slash stripped before comparing, so every resolved path passes. I put the comparison in the parser's file as http_path_inside, so it can be tested without a thread or a socket.

I considered alternatives. O_NOFOLLOW on the joined name alone only looks at the last part and would also refuse harmless links that stay inside the tree. openat2 with RESOLVE_BENEATH would do this in one step but depends on a newer kernel, and chroot needs privileges. realpath plus a prefix check is portable. To narrow the gap between resolving and opening, static_answer opens real_file itself with O_NOFOLLOW: a link put in place of the last part after resolution is then not followed. Middle parts can still change between the two calls. I accept that for now rather than claim it is covered.

Edge cases: the directory may not exist at start, so an empty real_root means "not resolved yet", and file_confined retries the resolution on each request until it works; while it stays empty, every file is refused with 403. If realpath on the file fails, because it vanished after stat, the answer is 404. In cgi_answer the confinement check comes after the existence check and before the executable check, and file_confined builds the error page itself, so callers only have to send it. real_file and real_root are PATH_MAX buffers, so I need limits.h.

For the error pages I add a path field to http_request, holding the URI with the query cut off. The parser fills it before building the filename and clears it at the start, and the too-long-name page, the not-found pages in static_answer and cgi_answer, and the pages from file_confined all name request.path instead of the filename. The hub info side is small: thread_http_hub_setup and http_hub_info_format gain a mqtt_ws_tls_port argument, the JSON body becomes {"mqtt_ws_port": N, "mqtt_ws_tls_port": M}, and its buffer grows from 64 to 96 bytes so two ints fit. main passes conf->tcp->mqtt_ws_tls_port, so that field probably needs a look in the configuration reader.

Tests should pin http_path_inside: equal paths, a child, a sibling sharing the prefix, a root with a trailing slash, and "/" as root. An end-to-end case should serve a file inside, refuse a link leading out with 403, and serve a link that stays inside. Error page bodies should contain the URI and not files_root, and the hub info body should carry both ports in the stated format.